If the program is told to quit while it is still starting up, for example by a termination signal or a quit message from another instance, it cannot get out. The splash screen and any modal message box or hint dialog shown during start-up block until someone clicks them. A quit request should close whatever box is open at that moment, and any later start-up question should take its safe answer without being shown: No for questions, OK for notices, hint not ticked. Start-up can then finish and the program can exit cleanly.

Right now QtPrompter uses the static QMessageBox helpers (information, question, critical), and hint() calls dialog.exec() directly. Each of these opens a modal box that I cannot reach from outside, so there is no way to reject it. The desktop start-up is being changed so that a quit arriving during start-up emits quitWhileStarting, and the handler for that needs to dismiss the splash and whatever the prompter has on screen. That only works if the prompter keeps track of the box it is showing.

So every box becomes a local QMessageBox or QDialog, and all of them go through one private run() helper. run() returns Rejected without showing anything once asking has stopped. Otherwise it records the box as m_shown, execs it, and restores the previous pointer afterwards. Saving and restoring the outer pointer, rather than just clearing it, keeps nested exec calls correct if one box opens inside another's event loop. stopAsking() sets m_stopped and rejects m_shown. A rejected question is not Yes, so it gives No. A rejected hint is not Accepted, so it reports not ticked. I have to keep setDefaultButton(No) on the question box so its behaviour stays the same. fatal() is non-modal and is not shown via run(), so it needs its own check of m_stopped.

Tests should cover these cases. stopAsking() while a question is open makes the question return false. After stopAsking(), question, information, error and hint return right away without showing anything and give their safe answers. A nested box is tracked correctly once the inner box closes.